The desktop build has its own logic for deciding whether to register the bundled Japanese fonts. That logic should live in one shared place, so every platform uses the same rule for when to load the fonts that ship with the program. Otherwise the copies can drift apart and show different text on different platforms.

Today PrepareJapaneseFonts reads QFontDatabase::families(). It checks for the Gothic family, kGothicFamily or "MS Gothic". It also checks for the proportional one, kPGothicFamily or "MS PGothic". If both are present it returns early. If not, it registers ipag.ttf and ipagp.ttf from the "fonts" folder under programFolder through QFontDatabase::addApplicationFont. The comment names these as IPAGothic and IPAPGothic, the faces the substitutions fall back to next. This desktop-only copy of the logic repeats what fonts code elsewhere probably needs too. Keeping it here means two places can disagree on which families count as present or which files to add.

I am turning PrepareJapaneseFonts into a thin wrapper that passes programFolder to a shared LoadShippedFonts in gui/fonts.h. The body moves there, with the same family checks and file names. The QDir and QFontDatabase includes then go from this file. A test should check two cases on the shared function. When both system families exist it adds nothing. When either is missing it registers the two files from the fonts folder under programFolder.